A restore of a folder from the command line now refuses to run when the folder was written from another controller or when its files have been edited since. I want a way to override that on purpose and write the folder anyway. Without it, deliberately edited backups cannot be restored at all, and tests can no longer reach the controller's own rejection of a bad line.

The test cliWritesTheWindowsFolderAndRestoresIt overwrites 02.txt with "DI9999\r\n" and expects the restore to exit with 1 and print "ERROR!", which is the controller turning down that line. Once the folder carries a manifest, though, that edited file no longer matches it, so the restore is probably refused before anything reaches the controller. The test would then fail for the wrong reason. I'll give ParseAllBackupArguments a force option that it accepts only when restore is true, and store it as a bool in AllBackupOptions. The restore path still needs a look so that force actually skips the manifest and controller checks.

A backup has nothing to override, so --force on a backup should stay a usage error. I'll add that case to the usage-error rows. The failing-restore test then passes --force, which makes sure the "ERROR!" it checks comes from the controller and not from the manifest check. The catalogue count also grows, probably to hold the new refusal messages.